The test helper that describes a share record the way the fake server sends it is called `ShareSpec`. That name says "specification" when the struct is really server-side reply data, so tests read less clearly next to the library's own share types. Rename it everywhere to something that plainly marks it as the server's share. Test behaviour should stay exactly the same.

The shared test header defines the server-side share struct, under the "Server side" section, and the `ShareRecord` and `ShareElement` helpers that take it. I am renaming it from `ShareSpec` to `ServerShare`. The helpers keep their names because they already describe what they produce, the wire record and the element. Only the parameter type changes. The struct's fields and defaults stay as they are, so every designated initializer keeps working unchanged.

Every test that declares one of these has to follow. In this connections test that means the three constants in `MappedShares`: `dir` with its `mapped` value 0xFEEDFACE, `admin`, and `typed`. The list-all-shares tests need the same treatment, including the `Case` member. I am renaming that member from `spec` to `share` so it matches the new type. Re-indenting the continuation lines of the initializers follows from the longer name. No assertion changes, so the existing tests are the check: they must compile and pass as before. A search for any leftover `ShareSpec` in other test files is still worth doing.